The archive and browser lists open with fixed pixel column widths that ignore the actual font and the system locale. Long time or date formats, large sizes, and the sort arrow get clipped. Columns should open wide enough for their widest plausible contents in the view's own font.

Today ArchiveListModel::columnWidths() takes no arguments and just returns reportColumnWidths(kColumns), so the widths are static numbers. They cannot know the view's font, the locale's long time format, the short date format, or whether the heading shows a sort arrow. The add-files dialog already patches over this by measuring "28.12.2026 23:59" itself and taking the difference from Name. That is a sign the fix belongs in the models. Each model should say which sample texts its cells may show at their widest, and the widths should be measured against the actual ReportListView.

So I give the archive model a static widestCells(). It builds the times from the system locale at hours 0, 10, 11, 12, 22 and 23, because AM/PM markers differ in width. It builds the dates from the 28th of every month and from days 21–27 of September, because month and day names vary. Sizes are a nine-digit string and the ratio is "100%". columnWidths then takes the view, so the header font and the sort arrow count. That means main window callers must set widths after setHeaderSorting. I only forward-declare ReportListView here. A test should check that a column is never narrower than its widest sample text in the view's font.